The ydr command's test file does not build on Windows. It includes POSIX socket headers and calls socket, bind, accept, recv, send and close directly in the small loopback server it uses to test sending to a server. It also runs a test that writes to /dev/full through /bin/sh. The rest of the project is being made to build and test on Windows as well. This file should compile and run there too. The send-to-server tests should work on both platforms, and only the test that needs an always-full device should be left out where no such device exists.

Today the file includes netinet/in.h, sys/socket.h and unistd.h and builds its OneReply server by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the chosen port back with getsockname. A thread then accepts one connection, reads up to 256 bytes and sends the reply with MSG_NOSIGNAL. If hold_open is set, it reads again until the client gives up, then closes. The listener is an int and is closed with close(). None of this compiles on Windows. The socket calls differ there, handles are not ints, MSG_NOSIGNAL does not exist, and closing needs closesocket plus Winsock start-up.

I could scatter #ifdefs through OneReply, but other test files will probably want a loopback listener too. I would rather put a small shared helper under tests/support, in a loopback.h header. It gives me a LoopbackSocket type with a kNoLoopbackSocket sentinel, ListenOnLoopback that reports the port through a pointer, AcceptOne, ReceiveBytes, SendBytes and CloseLoopback. The platform differences then live in one place. OneReply keeps its exact behaviour: one connection, one read, an optional reply, an optional second read, then close. It only swaps in these calls. The failure check becomes a check that the listener is not the sentinel, replacing the two EXPECT_EQs on bind and listen. So the helper has to report every set-up failure that way, including Winsock start-up on Windows, and it still needs writing. Its SendBytes must avoid SIGPIPE on POSIX, as MSG_NOSIGNAL does now.

FailedOutputExitsWithOne depends on /dev/full and /bin/sh, which Windows does not have. I am wrapping it in #if !defined(_WIN32) with a short note on why, the same way the archive and gz tests fence off their POSIX-only cases. The other tests in the file already use RunProcess with YDR_TOOL directly, so they should need no change. I should still check that any remaining shell use in them is only on the POSIX side.

For testing, the existing send tests keep pinning down the behaviour: a reply shown, an empty reply, and a server that holds the connection open until the client's timeout. On Linux they should pass unchanged. On Windows they show whether the helper's accept, receive and close act the same. The destructor joins the thread before closing the listener, and that order has to stay the same.